Several setup-screen sources and their tests don't match the formatting the formatter now produces. Long statements are wrapped at the old column limit, and short case labels and one-line member functions are spread over several lines. A format check on this code flags these files. Bring them into line with the formatter so the check passes and future diffs carry no noise.

In the view test fixture, the loop pushes a disk entry into c.files as one long brace-initialised call. The golden-picture test builds the written path from TMPDIR (falling back to "/tmp") as a concatenation broken after the plus sign. Neither layout is what the formatter now produces. For the push_back, the formatter wants a break after the opening parenthesis with the initializer list on its own line. For the path, it wants a break after the equals sign so the whole expression sits on one continuation line. This is purely layout, so behaviour, including the environment fallback and the golden-file comparison, stays the same.

Rather than hand-tuning these few lines, I run the formatter over every affected file so they all agree. That covers the disk-fixture helper and the View implementation, where case labels collapse onto one line and trivial members like finish, running and last_error become single-line bodies. No new test is needed. The existing golden test and the format check are what should pin this down.